When the scroll bar's thumb moves, the area repainted around it is a guess: one logical pixel of margin, or two when the scale factor is above 1. That guess fits one style at some scales. A style, or a style version, that draws its outline or antialiasing farther out leaves traces of the old thumb on screen, because those pixels are never repainted. The scroll bar should repaint everything the style actually draws for the thumb, whatever the style, version or scale, so that no stale pixels remain after the thumb moves.

Today `thumbArea` asks the style for the slider rectangle at a position and grows it by a fixed margin: 1, or 2 when `devicePixelRatioF()` is above 1. `sliderChange` uses that area to update the old and new thumb positions. The margin encodes a belief about one style's painting, namely an outline one pixel outside the rectangle and antialiasing one device pixel further at higher scales. Nothing ties that belief to the style in use, so a wider outline or a fractional scale can leave pixels unrepainted.

Rather than add more hardcoded cases per style, I will measure. I draw the whole control with `drawComplexControl` twice into transparent ARGB images at the widget's device scale, once with the thumb at `minimum()` and once at `maximum()`. Wherever the two images differ, the thumb painted something. The farthest any differing pixel sits outside the union of the two slider rectangles is the reach. I map each differing device pixel to every logical pixel its cell touches, using floor for the low edge and ceil minus one for the high edge, so fractional scales round outward and never under-report. The margin is the largest overshoot on any side, with a floor of 0. The same margin then grows the rectangle on all four sides. That is a little generous, but it is simple.

Edge cases matter here. If the range is empty, or the two thumb rectangles intersect, the diff cannot separate one thumb's reach from the other. In that case I fall back to a margin of the larger of `width()` and `height()`, which in practice repaints the whole bar. Setting `sliderValue` as well as `sliderPosition` matters too, because styles may read either. I also set `subControls` to `SC_All` so the grooves and arrows are drawn. Those parts are identical in both images and cancel out, but leaving them out could hide how the thumb blends over the groove.

Drawing two full images on every slider change would cost too much. I therefore cache the result per size, scale and style pointer in a mutable member, because `thumbArea` is const. The header needs the new private method and the cache struct. The file also needs `<algorithm>` for `std::max` with an initializer list. Whether value-only changes could alter the reach without changing size, scale or style still needs a look. For instance, hover state probably changes colours but not extent.

A test should check, across styles and scales, that after the thumb moves, the window on screen matches a fresh render. The repaint test in the project is the natural place for this. It will also need to settle the event loop until it is truly idle, and to wait for real pointer motion to arrive before comparing. Otherwise late hover repaints would make the comparison flaky.